When an invasion launches, the AI sends each transport fleet to the sea zone off the landing province. The invading army waits at the staging port, so the ships sail away from it and the troops never board. Transports should instead gather at the sea zone where the staging army can board. The rule for when a staging province waits, launches or gives up should stay exactly as it is, and it should be testable without building a whole staging setup.

Right now `HandleInvasion` works out its choice inline from the capacity present, the capacity coming and the troops present. If all expected ships have arrived, it launches when capacity is at least `present / 3 + 1` and otherwise releases the staging armies. If ships are still coming, it keeps waiting while capacity is at most `present / 3` and launches once it is above that. I'll move this into a static `JudgeLaunch` that returns wait, go or abort. `HandleInvasion` then only switches on the result: launch or release and return false, or return true to keep waiting. Keeping it free of game state lets a test cover the integer-division edges directly. With all ships in, capacity exactly `troops / 3` aborts and `troops / 3 + 1` launches. With ships still coming, `troops / 3` waits and one more launches. The enum and the static declaration also go in the class header.

The real bug is in `LaunchInvasionFrom`. It calls `MoveTransportFleet(*pFleet, GetLoadZone(*landing))`, which sends the empty fleet to the landing's sea zone. I'll aim it at `GetLoadZone(staging.m_nProvince)`, the zone off the port where the army boards, so the fleet can carry it on from there. If the staging port has no positive load zone, I leave the fleet where it is rather than move it to zone 0. In that case `regiments` and `sent` still advance, which needs a look. Recording the landing in `used` stays as it is.